The new replay command has to write its drawing the way gallery does: an SVG with --svg, a PNG with --png, and a trace with --trace, in any combination. Today the SVG-then-PNG writing exists only inside gallery, and it always assumes an SVG file is wanted. Replay should accept a PNG alone and leave no stray SVG behind. It should also print path nodes in the same text form that already exists. As with gallery, the outputs of a run should all appear or none should, so that a failed conversion never leaves half a result.

Right now RunGallery builds its SVG string and then does all the file work inline. It creates a PendingFile for options.out. If --png is set, it runs rsvg-convert from that file's TempPath into a TempNameFor(options.png) file. It checks that the exit status is zero and that a regular file exists, then renames the PNG into place. After that it commits the SVG, and if the commit throws it removes the PNG. Errors are split by cause: a negative status means the program could not be started, and that gets the librsvg2-bin hint; any other failure gets the status and the path; a failed rename is a UsageError. NodeLine, which formats a PathNode as "move", "line", "curve", "close" or "kind N" plus coordinates, sits in the anonymous namespace, so only this file can use it.

Replay needs the same guarantees with more variety. Any of the three outputs may be missing, and there is a trace that has to land together with the drawing. I could copy the gallery block into the replay code, but the error texts and the cleanup order are subtle, and two copies would drift apart. So I'm lifting the block into WriteDrawing(svg, svgPath, pngPath, beforeSvg). Gallery calls it with options.out and options.png, and its output messages stay as they are. I'm also moving NodeLine out of the anonymous namespace so replay can print nodes in the identical form. Both need declarations in the shared header, probably commands.h, and this file needs <functional> for the callback type.

The callback exists for the trace. I don't want WriteDrawing to know about traces, but the trace has to be committed inside the same all-or-nothing window. So beforeSvg runs after the PNG is in place and before the SVG is committed. If either step throws, the PNG is removed again and the exception propagates. Putting the hook before the SVG commit rather than after means a trace failure never leaves a fresh SVG behind. I need to check that the caller's trace writing is itself pending until that point.

When svgPath is empty, the SVG is still needed as rsvg-convert's input. I give the PendingFile a name derived from TempNameFor(pngPath) and simply never call Commit. I need to confirm that PendingFile removes its temporary file in its destructor when it isn't committed. Otherwise a PNG-only replay would leave a stray file on every run, and also whenever the conversion throws. When neither svgPath nor pngPath is given, no file work happens at all, but beforeSvg still runs, so a trace-only replay behaves the same.

The edge cases are mostly cleanup. The PNG temp must be removed on both failure branches and after a failed rename. When a later step throws, the PNG that was already moved into place must come out again. There is one remaining window: if beforeSvg has already put the trace in place and only the SVG commit then fails, the trace may stay behind. Whether that can happen depends on how replay writes it, which still needs a look. Keeping the texts "cannot run rsvg-convert for --png (Debian package librsvg2-bin)" and "rsvg-convert failed with status N writing '…'" unchanged means gallery's existing expectations hold.

For tests, the command-line helpers now live in cli_run.h, so a replay test can reuse RunCli and TempDir::Entries. I'd pin down that gallery still writes both files and prints the same lines. A replay with only --png should leave exactly the PNG in the directory, with no temporary or SVG names. A run where rsvg-convert can't be found, arranged through the PATH prefix, should leave the directory empty and report the librsvg2-bin hint. The combinations of --svg, --png and --trace should each produce exactly the named files.